Several source and test files no longer match the project's formatting style. Calls that carry a WidgetAction argument run past the column limit, and some other spots are wrapped or ordered in ways the formatter would not produce. Bring the touched files back into line with the formatter's output so style checks stop flagging them and later diffs stay free of formatting noise. Behaviour must not change.

In the keybinds modal drawing code, the "Remove" ButtonWidget emplace and the "Enable all keybindings" CheckBoxWidget emplace each have a line that runs past the column limit because of the trailing WidgetAction argument. The likely cause is that WidgetAction calls were rewritten across the codebase without re-running the formatter. The fix is to wrap these arguments the way the formatter would: move WidgetAction(KeybindsAction::remove, sel) onto its own continuation line, and break the checkbox call after enabled_now, aligned under the opening parenthesis. Arguments, their order and the rectangles stay exactly as they are, so the widgets and their actions are unchanged.

The same pass has to cover the other affected files so the whole tree is consistent. That includes test helpers like act(), lambdas passed to set_action_handler, the nested ternary in the Fixture's action handler, setting_action's inc/dec expression, the settings action table rows, and the header order in the dispatcher test that puts ui/dialogs/actions.h first. I'm not going to hand-tune any of the formatter's choices. No new test is needed. The existing modal and dispatcher tests should still pass, which confirms the change is layout only.